On high-density screens the LED panel's dots come out in mixed sizes. One dot may be a pixel wider or taller than its neighbour, so the grid looks uneven, and at a device pixel ratio of 2 or more that is easy to see. On those images every dot should be the same number of pixels wide and high. The one-pixel background outline between neighbours must stay, and the panel must still fit inside the image. Drawing at ordinary density should look the same as it does now.

Today `ImageSurface::toPixels` sends each corner of a box through `toPixel`, which is `floor(twips / twipsPerDevicePixel_)`. A dot's size in twips is rarely a whole number of device pixels. So the left and right edges of successive dots fall on different fractional offsets, and flooring each edge on its own gives widths that differ by a pixel from dot to dot. The same thing happens vertically. At a device pixel ratio of 1 the dots are small, and there the outline matters more than matching sizes. At 2 and above the dots are big enough that the unevenness shows and can be fixed.

The surface can't see that the boxes form a regular grid, so the drawing code has to tell it. I'll give `LedSurface` a virtual `setDotLattice(left, top, dotSize)` that does nothing by default, so other surfaces are unaffected, and call it from `DrawLed` just before the `DotPainter` is built. `ImageSurface` stores the lattice: the twips origin, the dot size, the origin's pixel from the plain `toPixel`, and a whole-pixel pitch. Lattice corners sit a whole number of dot sizes from the origin, so scaling `(twips - origin) * pitch / dotSize` gives them exact pixel positions. I compute the far corner from the box's rounded length, not from its own position. That way every box of one size gets the same pixel count even when the gap isn't a whole pixel. If I snapped both corners independently, the fractional gaps would bring back the unevenness I'm trying to remove.

I take the pitch as the floor of `dotSize / twipsPerDevicePixel_`, not the nearest whole number. Rounding down means no snapped point lands further from the origin than the plain mapping would put it, so the snapped panel never reaches past the unsnapped one and stays inside the image. The cost is a panel up to one pixel per dot smaller, which is acceptable at high density.

Edge cases. I skip snapping when `devicePixelRatio_` is below 2, because flooring a pitch of a few pixels would shrink dots by a large fraction. I also skip it when left, top or dotSize is not finite, when dotSize isn't positive, when the pitch is under 2 (a dot needs an inside pixel within its outline), and when the pitch is larger than width plus height (there is nothing to even out). `setSize` needs to record `devicePixelRatio_` and reset the lattice, because the pixel mapping changes and an old lattice would be stale. `setDotLattice` resets it before any early return.

The tests should render the panel at a device pixel ratio of 2 and walk every row and column. Every whole run of dot colour that isn't clipped by the image edge should have a single length, with background on both sides. The lit pixel count should equal the number of lit dots times one dot's area. Rendering at ratio 1 should still give the outline between neighbours.